The HUD costs more draw calls than it should. The armour and freeze icons, the row of lives and the aiming cursor each come from a separate texture. Only the lives are batched today, through a special row mode. Everything else is drawn with its own texture bind and its own draw call. We already put the particle textures into an atlas so they can share calls. The HUD icons should get the same treatment, so the whole HUD normally draws in a single call. If no atlas can be built, the HUD must still draw correctly from the separate textures.

Right now DrawHud calls DrawTexturedQuad once per visible icon. The armour icon is drawn if ArmourActive is set, and the clock if FreezeActive is set. The lives go through one call that uses the optional `count` and `stepX` parameters, at most kMostLifeIcons copies spaced 60 pixels apart. That path uses DrawQuadRow when count is above one. The cursor comes last. Each DrawTexturedQuad looks up its own texture and binds it. Because the icons sit in different textures, they cannot share a draw call, and the row mode only helps the lives.

The particle atlas already solves this problem for effects. I want to generalise it into a texture atlas that any group of pictures can use, and build a second one for "Armour", "Clock", "Life" and "Guncur". The HUD can then put every icon into a TScreenQuad, with the Picture rect filled from the atlas's Find. It binds the atlas texture once and sends the whole list to a single DrawQuads call. The render side needs to take a vector of quads, each with its own texture rect. Once it does, the row mode is a special case of that call. So I will remove `count` and `stepX` from DrawTexturedQuad and go back to one quad per call. I also expect DrawQuadRow to become unused, but I still need to check its other callers.

One alternative is to keep the row call for the lives and batch only the rest. That still splits the HUD into several calls. It also keeps the odd parameters on DrawTexturedQuad. A single list of quads is simpler and covers both cases.

The edge cases are mostly about fallback. HudAtlas can be null if a PNG fails to read or decode, or if the build fails. BuildAtlas logs "no atlas" and returns nullptr in that case. An icon could also be missing from the atlas. I will collect the icons in drawing order together with their texture names. I then fill HudQuads_ until the atlas is missing or a Find fails. The atlas path is used only if every icon resolved. Otherwise I draw each icon with DrawTexturedQuad from its own texture, which gives the old per-icon look. Drawing order must stay the same: armour, clock, lives, then the cursor on top. The lives are now placed at PixelToNdcX(10 + 60*i) each, which should put them where the old step of SizeToNdcW(60) did. The loop stops at both Lives and kMostLifeIcons, so zero or negative lives draw nothing. HudQuads_ is a member that is cleared each frame, so its memory is reused instead of reallocated.

Other things have to change too. The class gets the HudQuads_ vector, and its header loses the default arguments. InitGame builds both atlases through a shared BuildAtlas. FreeServices must reset HudAtlas alongside ParticleAtlas, before the render device goes away. TTextureRect probably moves next to the quad type in the render code, since TScreenQuad carries it. The particle system needs a look wherever it names the atlas type.

The on-screen test for the row should become a test of quads in one call. Three quads in one DrawQuads call should count as one draw call and give pixels identical to three DrawQuad calls. The third quad should be given only part of the texture, the bottom-right white texel, and compared against a separate one-texel white texture drawn alone. That checks that each quad's texture rect is honoured and not just its position.